When a capability set is added to the access list at runtime, every remote URL pattern is parsed twice: once to reject a bad pattern, then again to build the compiled entry. The two passes can also drift apart. Adding a set should parse each pattern once and still reject it with the same "invalid URL pattern" message. Sets given to the constructor should still silently drop unparseable patterns.

Today `Acl::add` loops over `capability.remote_urls`, calls `url::Url::parse` on each pattern and returns the error if one fails. Only then does it call `compile`, which parses every pattern again and silently skips the ones that fail. The validation and the compilation repeat the same work, and nothing ties them together. I want one parse per pattern, done in `compile`. `compile` can either reject a bad pattern or drop it, depending on the caller. So I give it a `strict` flag and have it return `Result<Entry>`. In strict mode the first unparseable pattern returns the same message `add` produces now, including `parsed.error()`. In lenient mode the pattern is left out and matches nothing, as before. I document this on the declaration in the header.

The constructor keeps its lenient behaviour by passing `false`. It can dereference the result directly, because the lenient path never returns an error. `add` passes `true`, returns the error if there is one, and otherwise moves the entry into `entries_` under the mutex. Compiling still happens before the lock is taken, so page checks are not held up. A test should check three things. `add` with one bad pattern among good ones fails with the exact message and leaves the list unchanged. `add` with all good patterns succeeds. A constructor set with a bad pattern still loads its good patterns.